At start, the program offers once each recording that an earlier run could not save. Today that offer runs in one blocking go from the first window's startup timer. Saving such a recording should work like the recorder's own save: the same file types should be on offer. An encoding can take a while, so it should not freeze the program. While it runs, the user should see a small box, with no buttons, saying how far it has got. The box should go away when the encoding ends.

Today Program::start queues a zero-delay timer on the main window. The timer calls the free offerLeftRecordings with the dialogs, the spool folder and the recordings folder, and that call returns only when every box has been answered. That only works while saving is a plain write. Once a left recording can go through the platform encoder, the work runs across turns of the event loop. The offer then has to outlive the call that starts it, and the call cannot own it.

So Program gets its own offerLeftRecordings. It makes a DeferredAsker over platform_.dialogs, plus a LeftRecordingsOffer given that asker, the encoder and both folders, and calls start(). Program holds both as unique_ptr members, forward-declared in its header. The asker is stored before the offer and so outlives it. For progress I use a QProgressDialog parented to the main window. It has no cancel button and a 0..0 range, so it shows as a busy box, and it is non-modal so the window stays usable. I call reset() and hide() at once so it does not pop up by itself after its minimum duration. From then on it follows savingTextChanged: it takes the text as its label and is visible only while the text is not empty.

The tests can no longer make one call. They have to start the offer and pump events until finished, then pump a few more turns, because the last box opens after the offer has ended. They should check that the save dialog's filter offers opus, the same as the recorder's. They should also check that choosing WAV queues no encoder job, and that the rules for yes, no and cancel still hold.